Large designs cannot be generated today. Once a design's constructor or init() would compile to more than javac's 64 KB per method, the generator refuses it. Designs with many components, or with long layout tables, therefore cannot be turned into Java at all. The generated file should instead compile for designs of any size, with the statements spread so that no single method passes the limit.

The same work should also bring a menu bar into the generated file for "Frame" and "JFrame" targets, and should raise components that overlap into the right stacking order.

Right now JavaFile::Emit indents a line by `spaces` and passes it to the sink's Emit_Line. There is nothing in between, so every statement of the constructor or init() ends up in one method. The checker estimates bytecode per row with constants such as kLayoutRowCode and kAddCode. It compares the total against kMaxMethodCode = 65535 and refuses the design when the estimate is over.

I don't want to refuse. I want Emit itself to do the splitting. The header gets flags splitBody and splitLayout. BeginChunks and EndChunks bracket the body. While chunking, any line at indent 8 or more counts as a statement. Before the first such statement I open a local class with a run() method and indent the statement 8 more. After kChunkStatements (1500) statements I close the class and emit `new Bk().run();`. Putting this in Emit means the component writers stay untouched.

Two cases need care. An `if` or `{` split across lines could be cut between two chunks. So the body must write each statement whole, and I still need to check that the writers do. A local variable also can't be shared across chunks, so the body has to work on fields. The chunk class name is B<k>, or C<k> when className itself starts with B, which keeps the chunk names apart from the class name. EndChunks closes any chunk still open. Layouts that are too big go to place1, place2, … methods of the layout class instead.

The checker should then set these flags and stop refusing outright. Its estimates also need updating for setFont, setComponentZOrder and the menu lines. The header now holds menuElements, menuTree and stacking, so those includes are needed too.

Tests should check:
- 1500 statements make exactly one class, and 1501 make two;
- the indentation is right inside and outside a chunk;
- a class named B… gets C-named chunks;
- nothing is wrapped when splitBody is false.